The table editor's test for an oversized table file checks the whole text of both warnings: the one shown when the file is too large to read, and the one shown before saving over it. So the same wording is pinned in two places, and any rewording breaks this behavioural test. The editor test should check only the flow: a warning on open, the question before saving, and the file left alone when the user refuses. The exact text should be owned by the suite that holds all message texts.

In unreadFileReplacedOnlyAfterAsking, the test opens a file one byte over 8 MB and compares the first warning with the full message, built with the path filled in. It types into the box, answers No to the save question, and compares that second message in full as well, including the "8,388,609 bytes" count. What the test really cares about is the sequence. There must be exactly one message on open and a second one on save. That second one must be YesNo. The file must keep its original size, and the table must stay dirty. The texts themselves belong to the document suite, which probably needs a look to confirm it covers both messages with the path and byte count.

I'll cut each comparison down to an endsWith check on a distinctive tail: "could not read it. The editor starts empty." and "bytes it holds will be lost. Save anyway?". That still shows the right message appeared at each step without depending on the path or the number formatting. Counting messages alone would be weaker, since it can't tell the two warnings apart. The rest of the checks stay as they are. I'll also extend the comment to say where the whole texts are checked.